When a spool line is read back into a record, the "time" field is accepted as long as it is a JSON number. Fractional times such as 1.5 are silently truncated. Huge values such as 1e67 are pushed through a double-to-integer conversion whose result is undefined. A corrupted or hand-edited line can therefore turn into a record with a wrong or garbage timestamp, when it should be treated as unreadable. Lines whose time is not a whole number of seconds within exactly representable range should be rejected like any other malformed line.

Today `RecordFromJson` checks that `o["time"]` is a double. It then calls `Int`, which simply does `static_cast<int64_t>(value.toDouble())`. This happens in two places, once for "set" records and once for "event" records. Casting a double outside int64 range is undefined behaviour, so 1e67 yields whatever the platform produces. A fractional value like 1.5 quietly becomes 1. Neither case reflects anything this code writes, so both mean the line is damaged and should give `std::nullopt`.

I'll replace `Int` with a helper that validates and converts in one step and returns an optional. `RecordFromJson` calls it once, before branching on type, and both branches reuse the result. The helper does three things. It requires `isDouble()`. It bounds the value to ±2^53, the range where JSON doubles are exact integers, using a negated comparison so NaN also fails. It then checks that the value survives a round trip through int64, which rejects fractions. The bounds check has to come before the cast, otherwise the cast itself is undefined. I'm not only testing whether the value lies inside int64 limits, because a ±2^53 window is simpler and still covers any realistic seconds value. Since `Int` has no other use in this file, it can go; it is probably not used elsewhere, but that still needs a quick look.

The existing bad-line test should gain an event line with time 1e67 and one with time 1.5, and both must fail to parse. The existing round-trip cases use integer times and should keep passing unchanged.